The slide engine currently reaches back into the main window while a move runs. Every refused-move mark, jump and turn highlight, overflow message and move sound comes through a set of window callbacks. As a result, the main window carries engine drawing code and two extra timers. Anything else that runs moves, such as scrambling or tests, has to fake a host to see what happened. The engine should only report what a move did, and the editor should show that report. What is shown must still follow the highlight, invalidation and scrambling settings.

Today TFormMain inherits IEngineHost alongside QMainWindow, IWindowHost and TBoardChrome. Marks() returns the window itself as that host. It overrides DrawInvalidation, RestartTimerInvalid, RedrawJumpsAndTurns, DrawJumpMark, DrawTurnMark, RestartTimerJumpsNTurns, ShowOverflowMessage and PlayMoveSound. It also owns three timers, TimerJump, TimerJumpsNTurns and TimerInvalid, each with a handler. The engine calls those methods in order during MoveTile, and only some of the calls are gated. DrawInvalidation, for example, only comes when ShowInvalidations is on and Scrambling is off, yet RestartTimerInvalid follows every refusal. The result is that the rules for what a move shows are split between the engine and the window. A test of scramble invariants has to plug in a CheckingHost just to watch DrawBoard.

The engine side is turning into a report. TMoveReport gains BatchEnd and pointers to the engine's Cells, Jumps and Turns lists, and Scramble takes a per-move callback. The window then needs one place that turns a report into pixels, timers and sound. I'd rather put that in a separate TMoveMarks object than keep the old overrides on TFormMain with new signatures. The form is already large, and the marks logic has its own two timers and a sound path. A separate object can be driven directly from tests. TFormMain holds a TMoveMarks moveMarks_ constructed with *this, declared after the pens and before testPlay_, probably because TTestPlay reaches it through the window. Marks() returns it for IWindowHost, which means IWindowHost's return type changes too and still needs a look. TimerJump stays on the form because the pending-jump blink is an editor feature, not a move mark. TimerJumpsNTurnsTimer and TimerInvalidTimer move out. TMoveMarks needs the sound player, so I expose SoundPlayer() as a const accessor.

The gating now has to live in TMoveMarks::Show and read the renderer's flags: Scrambling, HighlightUsed and ShowInvalidations. With ShowInvalidations off there is no refused mark, but the invalid timer still restarts, which matches the old behaviour. HighlightUsed controls the jump/turn highlights and their timer. Scrambling suppresses the mark, the highlights and the sound. The sound plays only when BatchEnd is set, and only after drawing, so it doesn't hold up the redraw. The report's lists stay valid only until the engine's next move that passes the start check, so Show must use them right away. Off-board coordinates on hostile boards still need clipping.

For tests, the existing invalid-timer test switches to calling marks.DrawInvalidation, RestartTimerInvalid and TimerInvalidTimer directly. A new table-driven test sets the flags, makes a refused move and then a real move on a small picture board. It checks whether the surface changed, that TimerInvalid is always active, whether TimerJumpsNTurns started, and whether the sound was requested. The configuration test now reads HighlightUsed from Renderer().Flags instead of from the engine.